Keyboard play in the main window works out what happened in the game by itself. It keeps copies of the board and score from before a press, compares them afterwards, and guesses removals, undos and the end of the game from the difference. This duplicates the game's knowledge and can drift from it. Anything that changes the board outside that path, or anything a snapshot cannot show, may be missed or announced wrongly. The cursor and the screen reader's lines should follow what the game says happened, once, as it happens. The focus frame should be usable by more than this one window.

Today KeyboardPlay does two jobs. It carries the Overlay and FocusFrame classes in its own header, and it reconstructs game events by diffing. Before a board press, boardBefore stores the pieces in piecesBefore and the score in scoreBefore. Then afterBoardPress and afterAction compare them with the board and with piecesSeen, "the board as the last action left it". From that comparison it decides what to tell: announceEnd at the game's end, undone after an undo, and so on. That is the cause of the fragility. KeyboardPlay is guessing at outcomes that frmMain already carries out step by step. A snapshot also cannot tell an undo apart from some other change that leaves the same grid.

frmMain's handlers run the game's steps in order, so they know each event exactly, and that is where it should be announced. I'll have frmMain emit signals at the moment things happen: a new game dealt, a group removed with its size and score, game over with score and rank, a screen shown or closed, a shift, and a line to tell. KeyboardPlay then only listens, through newGame, gameOver(score, rank), screenShown(Screen, opened), shifted and told. I considered keeping the diff and only patching the cases it misses, but that keeps two sources of truth. Signals also let anything else that reacts to the game listen in the same place.

Once the snapshots go, KeyboardPlay still needs to know one thing, whether the game on the board has ended. A plain `over` flag covers this, set in gameOver and cleared on a new game. Screens now need a name in the signal, so a Screen enum goes into frmMain's header, with a forward declaration in KeyboardPlay's header. The focus frame moves to its own header so that frmMain and any other window can use it without KeyboardPlay. frmMain will build its controls from a table and expose the Tab order through tabOrder(). I need to check every place that used the old `frame` member or FocusFrame's constructor chain, and whether anything still connects to the removed unloaded() signal.

Edge cases: an undo straight after a game over must clear `over`, and the move to it must be said only once. A shift that happens alongside a removal needs its own line, not one merged into the removal's. A screen closed while the cursor is hidden should not bring the cursor back. Tests should pin down a few things. Each event should yield exactly one announcement. A game over should report the score and rank it was given. A new game should reset the cursor to CursorStart and clear `over`. Opening and closing screens should move focus along tabOrder(), skipping hidden controls.